When a process writing the settings file is killed between creating its temporary file and renaming it into place, the temporary file (settings.ini.tmp-XXXXXX) stays in the settings folder forever. Each such crash leaves one more. Later stores should clean these up on their first write, but only files this store itself would have made, owned by the user, and old enough that no writer can still be using them. Files with other names, younger leftovers and other files' temporaries must stay untouched.

Today modify() takes the lock, refreshes from disk and writes through a temporary file named after the settings file plus the temporary infix and some random characters, then renames it over the target. Nothing ever looks for temporary files that a killed writer left behind, so they pile up. The right moment to clean up is under the lock. No live writer of this file can then be between creating its temporary and renaming it. The one exception is a writer whose lock was broken as stale because it hung. So I also skip any file whose modification time is newer than kStaleLockMs.

I scan the write target's folder with opendir/readdir. WriteTarget matters because the settings file may be a link and the temporary sits next to the real file. I match names exactly: the prefix plus exactly kTemporaryRandomChars characters. Then I lstat each match and keep only regular files owned by geteuid(). That leaves alone anything the user put there with a similar name, along with links and other users' files. A failed unlink is only logged at debug level, because cleanup must never fail a write. I do the check once per store, guarded by m_leftoversChecked, so repeated writes don't rescan the folder. The header comment should describe this behaviour.

The test creates several files next to the settings path. It backdates their mtime with utimensat through a helper, then does one write. A 60-second-old file with the right shape must go. The test also pins down what must stay: a fresh one, one whose random part is too long, a .backup file, and another file's .tmp-. The 60 seconds assumes kStaleLockMs is below a minute, which I should confirm.